Two serial-download tests drive almost the same scenario: a download to a file that cannot be created, ending with a wait for a line feed. One checks the error message, the other checks that Ctrl-\ at that wait is ignored, but it never looks at the console. I want one test that does both, so the Ctrl-\ case is also checked for the right error report.

The suite has `AFileThatCannotBeCreatedIsReportedAfterTheWait`, which scripts a carriage return after "download.\r\n" and a plain "\n" after "9600 bps". It expects the console to be `begin_text` plus "Can't open file!: No such file or directory\n" plus `end_text`, and an exit code of -1. `CtrlBackslashAtTheWaitAfterTheDownloadIsIgnored` scripts the same two prompts but sends "\x1c\n" at the second one. It checks only `script_done` and an exit code of -1, and its lambda probably also aims at a path that cannot be created. So the Ctrl-\ run could print something extra, or drop the error line, and still pass. The other test adds little beyond that missing console check.

I keep the Ctrl-\ test, since its input is the stricter one: a stray 0x1c sits in front of the line feed. I add the console expectation to it, rename it to cover both behaviours, and widen the comment to say the wait is the one after the download. Then I delete the plain test. A Ctrl-\ that ended the boot manager, or leaked into the output, would now break the exact console match, and the test would also catch a change to the error text. I don't need to change anything outside this file, but I should confirm the lambda still points at a path that cannot be created. Otherwise the new console expectation would not hold.